Today the command-line `write PORT IN` finds the unit and sends every setting in the file, then saves. It neither compares against what the unit already holds nor reads the values back to confirm them. Ctrl-C during a run has no defined outcome or exit status either. The command should first read the unit and send only what the file changes. After saving, it should read the values back to verify them. Users need a way to force sending everything and a way to skip verification. An interrupted write should end cleanly without saving, exit with 130, and say so in the help.

The option parser in this file knows `--by-name` and `--allow-out-of-range`. Anything else starting with a dash that is not a lone "-" gets "unknown option". The usage text describes `write` as finding the unit and writing the file to it. The exit-status paragraph stops at 3, the unconfirmed save. In the session code, `Write()` starts a full store write of `TotalCount()` blocks and returns only the commit note. So every write resends everything and never checks the result.

The new behaviour lives in the session and store code, which gains a diff-based `StartWrite({!all, verify})` and a `TWriteSummary`. This file only has to expose it. I'm adding `--all` and `--no-verify` as plain booleans in `TCliOptions`, parsed beside the existing load options and placed before the unknown-dash check so they aren't rejected. I'm making them opt-outs rather than opt-ins because the useful default is to send only the differences and then verify. Users who want the old full resend, or a faster write without read-back, ask for it explicitly.

The usage text has to match. The `write` synopsis lists both flags, and its description now says it reads the unit, writes what IN changes, saves and reads back. Each flag gets an option line marked "write:", since they don't apply to convert. The exit-status paragraph gains 130 for Ctrl-C, matching the new `cliStopped` constant. It must also tell users that a write stopped that way is not saved on the unit and should be run again. Tests should pin down that both flags set their fields and leave the others unchanged, and that something like `--allx` is still rejected. The usage text should mention 130.